The tests spell out the program's version text, "Tarvelonix v2.12a-20080419", in many places: calc-file headers, log start and stop lines, and end-to-end expectations. Each version bump means hunting down and editing every copy, and a missed one makes a test fail for no real reason. The expectations should follow the program's own version constant. Exactly one test should still state the literal text.

The calc-file tests check the exact header. Right now that header begins with the hard-coded string "Tarvelonix v2.12a-20080419 calculated the next user required values \n", once in HeaderAndRowsAtWidth13 and once in HeaderAtWidth26. The program takes this text from its version constant, Version_text, which is declared in datafiles/logfile.hpp. The tests repeat the literal instead, so they silently duplicate the version. The same copies show up in the log tests, the mode-listing tests, the cursor test and the end-to-end support header.

I'm going to include datafiles/logfile.hpp and build the header from std::string(Version_text) plus the rest of the sentence. The std::string wrap is needed because the expected value is concatenated with + and quoted literals, and Version_text is probably a plain char pointer or array. Everything after the version, including the trailing space before the newline and the parameter line, stays exactly as before, so the format is still pinned. I'm not loosening the check to something like a prefix match or a regex, because the point of these tests is byte-exact output. The other test files get the same treatment. To keep the literal checked somewhere, the logfile tests get a single VersionText test that asserts Version_text equals "Tarvelonix v2.12a-20080419". That way the literal version string lives in one test only.